In the `schede` table of warning descriptions, the `servizio_vuoto` entry is split over two lines. Every other entry sits on a single line. Bring this entry into the same one-line layout so the table reads uniformly and is easier to scan and compare. Behaviour must not change.

The `schede` array built with `std::to_array<scheda_avviso>` lists each warning kind as a triple: the `genere` enumerator, its short identifier string, and an Italian description. All neighbouring entries fit on one line. The `servizio_vuoto` entry breaks before its description, probably because a formatter wrapped it at an earlier, narrower column limit. The table now reads unevenly. A line-based search for an identifier also misses its description, because the two are on different lines.

I will join the entry onto one line. The enumerator, the identifier "servizio_vuoto" and the description text stay exactly as they are, including the apostrophes in "da'" and "velocita'". This is whitespace only, so the array contents and their order are unchanged. The joined line is longer than its neighbours, so I should check that the project's formatter settings allow this width. Otherwise the next formatting pass will split it again. No test needs to change. Any existing check that looks up this entry's text should still pass unchanged.